The XML reader mishandles three kinds of input. A document saved with a byte-order mark reports the mark as text before its first element, so such a file reads differently from the same file without it. Character references above U+FFFF wrap into 16 bits (for example "&#x10041;" becomes "A") instead of arriving as the real character. An attribute value holding a NUL, raw or as "&#0;", is silently cut short. A leading mark should be ignored, large references should arrive as surrogate pairs, and a NUL in an attribute value should be reported as an error.

Today DecodeEntity hands back a uint16_t. The scanner masks each digit step with 0xFFFF, so a reference like "&#65601;" wraps to 0x41 and is reported as "A". In TextStep the decoded unit is written in place as one unit. AttributeValue does the same, and when it meets a NUL, raw or from "&#0;", it sets a cut flag and stops storing into the list. It keeps scanning to the quote so that the name/value pairing survives. At the start of the document nothing looks for a byte-order mark, so its units go into the first text run.

For references, I am widening the decoder's out value to uint32_t in the scanner. A value past the last code point, or a surrogate, becomes the replacement character there, and it must saturate rather than wrap while the digits accumulate. On this side, both callers take the code point and write one or two units through PutUtf16, which probably sits beside the decoder. In TextStep the decoding happens in place, so I have to be sure the write position never passes the read position. A supplementary code point needs at least a five-digit reference such as "&#x10000;", which is far longer than the two units it yields. A named entity is at least four units and yields one. The comment on TextStep should state this reasoning. In text a NUL from "&#;" is still delivered, since text goes out with a length.

Attribute values are different because the list stores NUL-terminated strings. Cutting a value silently hides what the document said, and the cut flag only existed to keep the pairing. Substituting U+FFFD would invent data. I would rather refuse the value. A raw NUL returns XMLSAX_BAD_ATTRIBUTE_SYNTAX. A "&#0;" returns XMLSAX_BAD_CHAR_REFERENCE, because there the fault lies in the reference. The existing event case that expected "x=a y=c" has to go. In its place goes a surrogate-pair case for an attribute.

For the mark, I add an atStart flag to ParseRun. It is initialised true in XMLSAXParse, and after each Refill the parser tries to skip a mark while the flag holds. Two forms count: the single unit U+FEFF, or the three UTF-8 bytes EF BB BF carried as units. The awkward case is a partial prefix. If the held units are "EF" or "EF BB" and input has not ended, I cannot decide yet. So the skip reports false and the main loop asks for more input instead of parsing, which is why the loop condition also checks atStart. Once the held units differ from the mark, or the run has ended, atStart clears and the units are handled as ordinary content. That means a truncated "EF BB" before "<a/>" is reported as text, and an empty buffer keeps waiting until input ends. A mark anywhere later is plain text. One thing needs a look: atStart is set on every XMLSAXParse call, so resumed parsing must not re-skip a mark mid-document. That depends on how callers re-enter.

Tests should cover the following. A marked document reads like an unmarked one. A mark followed by bare text yields only the text. A lone mark yields no events. A partial mark stays as text, and a mark inside an element stays as text. A reference above the BMP arrives as a surrogate pair, and out-of-range or surrogate references become U+FFFD. At the tree level, a library with a UTF-8 mark should build the same labels and data as without it.

The damage test only proves that nothing crashes. Making NUL an error changes which codes the damaged copies end with. It would help to pin a histogram of result codes across the seeded rounds, so that a damage the reader starts to accept, or an error whose code shifts, shows up.